When ExtTextOut draws text whose ink bounds reach extreme coordinates, converting those bounds to an integer pixel rectangle can overflow or give nonsense. Ink bounds that cannot be held in whole pixels should be treated as unknown instead, so painting stays correct for huge or off-screen text.

Today, ExtTextOut gathers the ink extent as a QRectF from each cell, plus the opaque rectangle if there is one. It snaps that to whole pixels with toAlignedRect and then grows it by one pixel on each side with adjusted(-1, -1, 1, 1). Begin receives the result as inkPixels, or nullptr when it is null. When the text sits at enormous coordinates, the float-to-int conversion in toAlignedRect can go past the int range. The one-pixel widening in integer arithmetic can also overflow at the edges. Either way, Begin gets a bogus rectangle.

My fix is to do the one-pixel widening on the QRectF first. I convert to integers only when every edge lies strictly within ±2^28. That bound leaves a lot of room below the int limits. If any edge falls outside it, inkPixels stays null, which the existing code already passes to Begin as "unknown". I prefer that to clamping, because a clamped rectangle would claim an ink extent that is false. Since a widened rect can never be null unless it is empty, a legitimate result is unchanged. A test should draw text near normal coordinates and still get the padded rect, and should check that coordinates near or beyond 2^28 lead to Begin being called with a null ink rectangle.